On the Data Monitor page, a screen reader announces the status line and the progress gauge both as "Data Monitor", so a listener cannot tell them apart. The Continuous/Outband log-mode radio buttons are also not reliably read in the order they stand on screen. In addition, the status line and the Start Date field on the Graphic page can be too narrow for some of the messages they show, which cuts text off. Each control should have a distinct name, radios should be read in screen order, and both fields should be wide enough for every message they can show.

At present NameForScreenReaders gives m_statusField and m_monitorGauge the same accessible name, "Data Monitor". That was fine for labelling but leaves two controls on one page with identical names. I'll call them "Data Monitor status" and "Data Monitor progress" and update the accessibility test that checks these names. For m_logModeRadio I'll call ExposeInScreenOrder, so the test can walk the radio buttons through ATK and expect "Continuous" then "Outband", with left edges increasing.

The field widths are the other half. m_statusField is made at a fixed 200 pixels wide, and so is m_startDateField, while the texts they hold come from the monitor logic. I could guess a larger width, but it would drift as messages change. Instead I'll size each field with KeepWholeForTexts, using the real set of strings it can show. For the status line that set should come from the monitor module: a StatusLineTexts function that gathers the fixed messages, every write step's texts and error text for both Continuous and Outband start plus stop and hard reset, and the result and remark texts. For the remarks it sets logCounter to 0x1FF to get the widest count, and covers each battery and alarm combination. The list is sorted and de-duplicated.

For the start date field I'll list kNoReader, kGraphReading and GraphStartDateText for the -1, 0 and 1 cases with startDate set to 0. Those are probably the only forms it takes, but that is worth confirming. A unit test should pin down that StatusLineTexts includes the longest case of each kind, such as the Outband-only step, hard reset texts, the 511-count remarks and the error texts, and that no text appears twice.